At 150 % screen scaling, the bubble windows' edges show a magenta fringe. The window's shape is taken by point-sampling the 2x picture, but the picture the screen actually shows is filtered when scaled. Edge pixels can therefore blend the magenta key colour into the cream, brown or black of the bubble and still fall inside the shape. The wanted outcome is that no visible window pixel is tinted by the key colour at non-integer scales.

Today `OutlineAtDeviceResolution` builds a device-sized image when the step isn't 1. Each device pixel takes the picture pixel under its centre, and the result goes through `ShapeRegion`. The drawn window is rescaled with filtering, though, so a device pixel on the border mixes up to four picture pixels. If any of them is the key, the pixel comes out magenta-tinted even though the sampled centre said "inside". Nearest sampling and filtered drawing disagree. I could try to make the drawing unfiltered, but then the face itself would look coarse. I'd rather keep filtering and make the shape conservative. A device pixel is inside only when all four picture pixels around its centre (floor of centre·step − 0.5, plus one right and one down) are non-key. Out-of-range pixels count as key. The step == 1 case keeps using `ShapeRegion` unchanged, and rows are collected as runs into a QRegion.

The 150 % test currently expects the area to be near 0.5625 of the 2x area, within 2 %. Shrinking by edge pixels makes that assertion one-sided. The area must be at most the scaled area and above 95 % of it. The test should also grab the window, walk every pixel inside the outline (or the mask when the outline is empty), and count those whose blue exceeds green by more than 30. It expects zero.